The large-library benchmark only times start-up and one pack load. With thousands of packs, the slow parts of editing the library in the settings window go unmeasured: importing one more pack (registering it and renumbering the index), renumbering right after a write, and removing a pack. Renumbering is being reworked to make fewer passes over the file, and we need numbers to judge that work. The benchmark should also time these three operations and report them on the same line. It should also fail when the import or the removal does not change the list of available packs.

Right now main builds the windows over a library of `packs` entries sharing one pack file, with ten of them in the playlist. It times start-up and one more pack load, then prints both and returns nonzero only if the pack or the lists failed to load. Nothing touches the editing paths. Yet those are where the index gets rewritten and renumbered. RefrashIndexIni currently walks every line of the list once for each section it renumbers, and PresentProjectNumbers asks SectionExists for every project section it reads at or above the lowest number. On a large library that probably grows with the square of the pack count.

I want to drive the real handlers rather than call library functions directly, so the measurement matches what a user waits for. For the import, I copy the demo pack to a file with its own name under program.Install(), put that path in Form2->OpenDialog1->FileName and call OpenDialog1CanClose, much as the dialog would. The distinct name probably makes the pack get copied into "mult", as a fresh import would be. Renumbering alone I time with a direct call to library::RefrashIndexIni on the install directory, since no handler does only that. For the removal I select index 0 of ListBox1 and call DelMultClick.

The checks need care. Before editing, ListBox1 holds packs − 10 available packs. After the import it should hold one more, packs − 9. I record that count as `available` right before the removal, and after the removal the list should be back at packs − 10. Both conditions together make `edited`. The program returns 0 only when `loaded` and `edited` both hold. The load failure and the edit failure get separate messages, so a run shows which part broke.

The output line grows to five timings: start-up, pack load, import, renumbering and removal. The header comment should describe the new measurements. It also needs the includes for library_files, list_box and file_dialog. The renumbering rework itself has its own test case: out-of-order and repeated headers must each move exactly once. This benchmark stays a timing tool with a pass or fail exit, not a correctness test.